Identifying elements in a measured spectrum ignores the detector's actual resolution. The background is clipped under a fixed channel width, whatever the detector's FWHM or the energy calibration, so on a coarser or finer detector peaks can be taken for background, or the background fails to follow the scattered continuum. Each caller also has to build the material and its model, link them and set them up with the same limits by hand, and the tests copy that setup. I want the detector's FWHM at a reference energy to drive identification and to be kept across resets, and one shared way to identify a spectrum from the device setup that both the request and the tests use. The results should be the fit's reported elements, with the significance used as the score.

Today `CMaterial` knows the voltage, the anode and the scatter angle, but nothing about the detector's width. The background is clipped with a constant `kBackgroundWidth` of 13 channels, which cannot be right across detectors and calibrations. `ScatterMaxima` uses `CAnodeScatter` to mark every local maximum that a scattered anode line could explain, and a `Reportability` helper ranks matches by principal series. Each caller sets up a material and model pair by hand. The test's `Search` struct does it with the literals 0.8, 0.5, 0.8, 4.0, 1.0 and 100.0, then sets the scatter source from `CDeviceParams`. That duplication is how a request and its tests drift apart.

I am adding a resolution setter that stores an FWHM and a reference energy. It keeps the previous values unless both are positive and finite, because a zero or NaN width from a device record must not spoil the model. The values start at the setup's nominal figures and survive `Reset`, the same way the voltage does. `Apply` pushes them to the model again, since a reset re-applies settings and would otherwise lose them. The background width becomes two FWHM at the reference energy, converted to channels. That is wider than any single peak and narrow enough to follow the continuum, and it replaces the magic 13.

Rather than give every caller a longer setup list, I am adding a static `Identify` that takes a spectrum and a `CIdentificationSetup`. It builds, links and resets the pair, applies the default limits (named constants now, including width factor 1.0 and line amplitude 100.0), sets the scatter source and the resolution, and runs a private `Search` that returns what `CIdentificationFit` reports. A static `Found` turns that into `CFoundElement` records with the significance as the score, each element once. Scatter handling probably moves into the fit, so `ScatterMaxima` and the sum-peak constant go. The detector code also needs its includes adjusted.

Tests should check that the resolution survives `Reset` and that a non-positive or non-finite width or reference energy is ignored. The modelled compositions should run through `Identify` with the setup built from the device and the synthetic detector FWHM. Expectations change: vanadium in the titanium alloy is no longer exempted, because the fit now decides it, and brass may report radium next to Pb Lb4. Every score must stay finite.